The codec sources (PNG, GIF, TIFF) and the shared test helpers are laid out inconsistently. Some lines run far past the width the rest of the project keeps to, while others are wrapped early. Trailing comments have one space or two, case labels sometimes carry their statements on the same line, and short function and loop bodies are sometimes folded onto one line. This makes diffs noisy and reviews slower. I want these files brought into one consistent, machine-checkable style. Decoding and encoding behaviour must stay exactly as it is.

The PNG decoder and encoder file behaves correctly today, but its layout follows no single rule. Members of PngReadState have trailing comments set off by two spaces, and the comments are not aligned. The RowKind enumerators are padded to a column that assumes a trailing comma on the last one. ConvertPngRow puts whole case bodies such as the TwoBit call to Expand2To4 and its break on the case line. The png_get_IHDR call is wrapped even though it fits within the width used elsewhere. Other lines run long: the transparent-level check, the palette count clamp, and the resolutionUnit test in EncodePngBody. The closing namespace comment also uses two spaces. The GIF reader, the TIFF glue and the test helper header have the same mix.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I want one formatter configuration to drive the layout and every touched file reformatted by it. That way the style is decided by a tool and can be checked, rather than argued over in review. The rules I'm settling on follow the layout I want these files to end up in. Trailing comments get a single space before them. Case labels always break before their statements. Single-statement for and while bodies go on their own line. Short functions like TiffClose, TiffWarningHandler, Convert and Q get full braces on separate lines. Long expressions wrap at the project's column limit, and calls that fit are joined back onto one line.

I could hand-fix only the worst lines, or tune the formatter to match whatever the files happen to do now. Hand-fixing leaves the next edit free to drift again. Matching the current layout isn't possible because the layout contradicts itself within a single file. So I'd rather reformat whole files once, in a change that does nothing else, so reviewers can confirm no token moved meaningfully.

A few spots need a careful look after formatting. The REQUIRE_CONVERT and REQUIRE_TOOL macros have their line-continuation backslashes realigned. Every continuation must still end its line, or the macros break. The adjacent string literals in the GTEST_SKIP message must stay adjacent and keep their text. The lambda inside Pnm::At gets expanded to multiple lines, and its arithmetic must not change. The short-circuit order of the pHYs condition in DecodePngBody must stay the same, with only the line break moving. The same goes for the canvasW and canvasH expressions in the GIF decoder. Enum comments on every enumerator lose a padding space, and that should be cosmetic only.

Any other file in the project that the formatter would touch probably belongs in the same sweep. Otherwise a later format check fails on files nobody meant to change. I still need to look at whether a CI step or script should run the formatter in check mode, and whether contributor notes should mention it. I must avoid slipping any real fix into this change. The OverWhite compositing, the 16-bit grey transparency scaling and the GIF error mapping stay byte-for-byte the same apart from whitespace.

For verification, the existing codec tests should pass unchanged, since no logic moves. Running the formatter over the tree a second time should produce no further edits, which shows the configuration is stable. A whitespace-insensitive comparison of each file before and after should come out empty, and that is the strongest check that behaviour is untouched.